Native code keeps script handles (objects, functions, player and actor environments) past the call that gave it a VM. When that call comes from a script thread, the kept VM is the thread, and the thread may be freed while the holder lives. Later use or release then touches freed memory. Held values need to stay usable and releasable after the thread that made them is gone.

Sqrat::Object now stores the root VM of whatever VM it is given, so every held object reports its root from GetVM. That breaks the identity checks in this file. PlayerOfCall compares p->GetVM() with the calling v, and Initialize rejects a table whose GetVM() differs from vm. When the call runs on a script thread, v is the thread and the stored VM is the root, so a valid player or table is refused. I will compare against Sqrat::RootVM(v) in both places. RootVM returns null for null, which keeps the null cases as they are.

In CreateScriptEnv, vm_ comes from table.GetVM(). That is already the root VM, because Object keeps only roots. I will note this beside it rather than wrapping it again. The same comparison appears in EngineFunction's system check, and other files change along with this one. Any remaining spot that compares a held VM with a raw call VM still needs a look. A test should call PlayerOfCall and Initialize from a thread created with sq_newthread, check that they accept the player and table, and use the player after the thread is collected.